The window tests reach widgets and let time pass through two small home-made helpers in the shared test harness: a templated child lookup by object name, and a pump-the-event-loop-for-N-ms call. Both duplicate what Qt's own widget and QtTest APIs already provide, so a reader has to learn project-private idioms to follow a test. I want the live drive list test, and the other window tests, to use the standard Qt calls directly, with the same waits and names as today, so the harness shrinks and the tests read like ordinary Qt tests.

Today the LiveDriveList test finds the AlertBox1 label with child<QLabel>(*w, ...). It waits with pumpFor: 100 ms after start-up, 100 ms while the rescan is held, 2 * frmMain::kSettleMs after the rescan is released, and 3 * frmMain::kSettleMs while a run is flagged. It also includes QTest itself. The other window test files use the same two helpers for buttons, checkboxes, menus and actions. I want the standard forms everywhere: w->findChild<QLabel*>("AlertBox1") for the lookup, and QTest::qWait with the very same durations for the waits. Keeping each duration unchanged matters. The settle-based waits are what prove that a burst of five monitor.fire() calls causes one rescan, and that a rescan does not happen while running is true. Any shortening could let these checks pass for the wrong reason.

One difference needs care. findChild returns nullptr for a missing name, so a typo in an object name would crash on dereference rather than give a clean failure. I have to check whether child<T> asserted on that. If it did, a crash is the tradeoff I am accepting, and the Menus test already guards its lookups with an ASSERT_TRUE. I also need to confirm that QTest::qWait behaves like pumpFor did here. qWait processes events in slices until the time is up, which is probably what pumpFor did, but I'll look at its body. I am dropping the direct QTest include from this file, so QTest::qWait and friends must still come in through WindowHarness.h. I'll make sure the harness header includes it before relying on that.

Once no test calls child or pumpFor, the helpers can go from the harness. The same applies to other thin wrappers that only one file used, such as expectWhole and cellTip in the long-texts screen test, which I can inline there. The existing tests already pin the behaviour. Success means every window test builds and passes with unchanged assertions, and nothing references the old helper names.